Today, when a peer quotes back a token that the process holds (another call's token, the registration's, another tenant's), that token can end up in the logs. Only the token of the request itself is masked. Any value that some live Secret holds should be masked in text that comes from outside, for as long as any copy of that Secret exists. This keeps held credentials out of logs.

Today Secret can be copied, moved, compared and revealed, and masking covers only the request's own token in a task manager answer. I want the process to know which values Secret instances currently hold, so that a masking function such as MaskHeldSecrets can replace any of them in arbitrary text with "***". The logger and the consumer path probably need to apply this to every field and to an error's text. Probably the simplest way is a process-wide, reference-counted registry that Secret's constructors, assignments and destructor keep up to date. Per-call masking would only ever cover the token the caller already knows about.

Several edge cases need handling. A value stays registered while any copy holds it, including after a move. Assigning a new value drops the old one when its last holder goes. Very short values are not masked, since masking them would corrupt ordinary text. When one held value contains another, the longer one is replaced first. The test should pin down each of these, plus the point where nothing holds the value any more and the text comes back unchanged.